Several list tests on the video page pause for a fixed fifth of a second and then check results, hoping the network answers have arrived by then. On a slow or busy machine they fail at random, and on a fast one they waste time. In one live-signal case, the opening fetch can answer after the test has already switched lists, and that late answer refills the list under the test. The tests should instead wait until the outstanding requests are actually answered.

Coverage is also missing in two places. Nothing checks that selecting another item restarts the floating comments from the first one. Nothing checks that another item on an offline page fetches its address from that item's page.

Right now, in `TheRelatedListStartsWithThePageItself` and `AMatchListPlaysItsFirstItemOnce`, the tests wait until the fetch count reaches the expected number. Then they call `settle(0.2)` and hope the responses have been handled. That count only says a request went out, not that its answer was applied. The fixed sleep is a guess. I'd rather assert on the condition itself: `ASSERT_TRUE(requestsAnswered())`. This is probably a fixture helper that runs the loop until every pending request has come back, and it fails loudly if that never happens. The other page tests are moving the same way, replacing a bare `settle()` with it. Asserting on it, rather than just calling it, means a hung request shows up as a clear failure and not as a confusing mismatch further on.

`ALiveSignalOpensInTheBrowserOnlyWhileTheMatchIsLive` has a real ordering race. The test opens the page and, for a match that is not live, immediately taps the live mode button. If the opening `matchVideo` answer lands after that tap, it refills the list and can undo the live list the test is waiting for. Waiting for the opening requests to be answered before tapping removes the race. A short comment will say why the wait is there, so nobody deletes it as redundant.

For `SelectingAnItemKeepsThePositionAndMakesItThePagesVideo`, I want to pin down what happens to the comment overlay when the page switches video. I'll answer `videoComment` with five comments, each with a user block, so the overlay has more than enough to float. Before selecting, I'll wait for `latestCommentIndex()` to reach 3, meaning three comments are floating. After the selection, I'll expect it to be 0, so the new video's comments start from the first. Five comments makes sure the index really moved before the switch; with too few, a check for 0 afterwards would prove nothing.

In `AnOfflinePagePlaysItsDownloadForItsFirstItem`, the first item plays its local `file://` download. The second item has no such shortcut, and I want to show that its address is read from its page like any other page's. After tapping the second item, I'll call `downloadVideo()` and expect the latest toast to read "正在获取视频链接...". That shows it is fetching rather than using a stored file. Then I'll call `cancelPendingDownload()` so the pending download doesn't interfere with the test's later checks on `contentURL()` and the cleared request log. I still need to confirm that cancelling doesn't also stop the page's own address fetch, which the following wait depends on.

A few edge cases matter here. `requestsAnswered()` has to cover every outstanding request, including side reports like `logVideo`, or the `video_id` and selection checks could still race. In the relatedVideo loop, each case opens a new page, so the wait has to happen per case, before the titles are compared. The toast check depends on `Toast::latest()` being set synchronously by `downloadVideo()`, which I should confirm before relying on it.

Together, the tests should pin down three things. Results are checked only after the network has actually settled. A video switch resets the comment float index. A non-first offline item goes to its page for the address, shown by the fetching toast.